The trash and print images beside the mail list act on whatever lands on them, and a drop there deletes or prints the selected messages. They should react only to a drag that starts in this window's own message list. A drag from another program that offers the same data format, or plain text, or a drag with no source inside this program, must be turned away without deleting or printing anything. An outside drag should never be able to trigger either action.

Both images, Trash and PrtImage, are probably DropImage widgets. They most likely decide on a drag by its MIME type alone, checking for DropImage::kMimeType. That format is only a label in the data, and any program can offer it. A drag from elsewhere carrying that type would then be accepted, and the dropped signal would fire a delete or a print. The test fixture for MailLst already exercises the list's own drag start, so this is the place to pin down where a drag is allowed to come from.

The decision needs to rest on two facts: the format, and the drag's source widget, which must be list->MList. I want one predicate on DropImage that takes the mime data and the source. The drag-enter handler and the drop handler should both call it, so the two cannot disagree. A check in the enter handler alone is not enough, because a drop event can arrive on its own. A null source means the drag came from another program, so it must be rejected. So must a source that is some other widget in this program, and the right source with the wrong format.

The test should run every case against both images. The list's format with MList as source is accepted. The same format with nullptr or a stray QWidget is refused, and text from MList is refused. It should then send a real QDragEnterEvent and a QDropEvent, built by hand, to each image. Such events carry no drag source, just as an outside drag does. Neither event should end up accepted, and a QSignalSpy on dropped should count zero.